The Options dialog can only choose between UTF-8 and the default encoding when reading files, through a single tick box. Users with files in other encodings, such as latin1 or cp1252, cannot choose them. They need a way to pick or type any encoding iconv supports, or "auto". A name iconv does not know should be refused, not stored.

Today the dialog greys three check boxes, IDC_UTF8, IDC_WRAP and IDC_FORM_FEED, until editTextHandling hands it a TextHandling. accept() then stores a bool for utf8. TextHandling becomes an encoding string, so the UTF-8 box gives way to an editable combo box. The dialog templates probably need a ComboBox control kind, with the list items split on '|' and NoInsert so typed text does not pile up in the list. I use an editable combo rather than a fixed list because iconv knows far more names than a list can hold. The header gains encodingBox() beside checkBox(), and the comments change to say "controls" and to describe validating the encoding.

In accept(), the encoding is checked only when m_text is set. An unknown name beeps and returns, just as bad numbers do, so the dialog stays open and the stored value is untouched. Helpers to map between the stored value and the shown text, such as "" for the default, still need a look. Tests should cover: the combo sits below the other controls and starts greyed; it shows the stored encoding; cancel keeps the old value; an unknown name like "latin-2000" beeps once and stores nothing, while "cp1252" is then accepted. The frame test needs updating so that "auto" reaches the Encoding key.